When a file holds a single part, extracting that part should keep every structural record that refers to anything. Today some records that only name a shared object, such as a name attached to a shared context, probably get dropped, so the extract loses information. The test should also catch any such loss, not just check tolerances.

The extraction selector decides what describes a shared object (units, contexts) through candidatesFor. Today it accepts a referrer that lists the shared object among its items. The one other case it accepts is an application protocol definition pointing at an application context, which is hardcoded. Any other record that names a shared object, such as a name annotation, is never taken, even when the file has a single part and everything belongs to it. I want to replace the special case with a general rule. A referrer counts if every reference it makes targets the described object and nothing refers to it in turn. That covers the protocol case and names too. It still excludes representations of other products, which refer to more than the context.

In the test, before extracting, I collect every NuskStructure instance whose referencesOf is non-empty. Afterwards I require each of them to be found in the extract with findEntity. Records that refer to nothing, like an empty category, may be left out. I report at most the first ten missing ids so a bad file gives readable output, and I expect the count of missing ones to be zero. The header comment of the selector needs updating to match.